The SDF writer produces records that are not valid V2000 whenever a value does not fit. A title containing a line end spills into the header, a coordinate wider than ten columns shifts every field after it, counts above 999 run into one another on the counts line, and bond atom indices outside the molecule are written anyway. A reader then misreads or rejects these files. The writer should refuse such documents with a specific error for each case and write only records that read back as the same molecule: same elements, bonds, charges and coordinates.

Today `write_sdf` writes whatever it is given. The title goes out unchanged, so "a\nb" puts "b" on the program line. `put_coordinate` formats any finite float: below 9e18 after scaling it builds the digits by hand, and above that it falls back to `to_chars` fixed with a 64-byte buffer. So 1e6 becomes "1000000.0000" and the atom line grows to 71 bytes. Counts and atom numbers are written in full, which gives "1000  2 ..." on the counts line, and a bond to atom 4294967295 is written as 4294967296. The only thing the writer refuses now is a charge outside ±15. The fuzz harness is built on that assumption and skips round-trip checks through `fits_columns` whenever values look too large.

A fixed-column format has no room for any of this. The fix that fits the format is to refuse. I considered clamping or widening, but clamping would silently change coordinates. I'll add kinds to `SdfErrorKind`: `TitleHoldsLineEnd`, `TooManyAtoms`, `TooManyBonds` and `CoordinateTooWide`. I'll also rename `BondAtom1`/`BondAtom2` to `BondAtom1OutOfRange`/`BondAtom2OutOfRange` so the writer can throw them bare, the way it already throws `FormatCharge`. The header comment saying the writer throws only `FormatCharge` has to change too. The limits are at most 999 atoms, at most 999 bonds, no '\n' in the first residue label (the title), and each bond's indices below the atom count.

The coordinate check should judge the text that is actually produced, not the float value. 99999.99f prints as "99999.9922" and fits. A value that rounds up to 100000.0000 or -10000.0000 is eleven bytes and does not fit. So I'll keep the exact ties-to-even rounding, measure the length with the sign included, and refuse anything over 10. Once the scaled value reaches 1e10 the text is too long whatever the rounding, so I can throw early there. That also removes the `to_chars` branch and `kPiece`, and the buffer can shrink. NaN and infinities keep their current short forms. A tiny negative such as -denorm_min writes "-0.0000", which fits.

Order matters, because one document can break several rules. I'll check the title first, then the atom count, then the bond count, then the charges, then the coordinates, and finally the bonds in sequence. Within a bond, the first index is checked before the second, and both before the bond type. That keeps a bad range ahead of the "not implemented" panic on the same bond, while an earlier bond with type 0 still panics first. For this to hold, the charge check probably has to run before any atom line is written, and the bond range checks have to run after all the coordinates. I still need to confirm where the charge validation currently happens.

In the tests, the old expectations for wide coordinates, full-width counts and the verbatim title go away. In their place goes a table covering each limit from both sides: 999 and 1000 atoms and bonds, -9999.999f, 99999.99f, -99999.99f, values that round over the edge, the largest float, titles with and without '\n', bond indices at the count, and one case for each ordering pair, checked against the exact message texts. A model of the rules, `refusal_due`, uses snprintf's "%.4f" to judge coordinates. I'll compare it against the writer on real files (nci_aids_few.sdf and cdk2.sdf) randomly pushed to the limits over 20 rounds, and require all seven refusals to show up at least once. Anything written must parse back with the same symbols, bonds, charges and four-decimal coordinates. A record at the full 999/999 limit should show "999999" on its counts line.

The fuzzer changes as well. A refusal is now either `FormatCharge` when a charge exceeds 15, or `CoordinateTooWide` when a coordinate's text is wider than ten columns. Everything that is written must round-trip with no exceptions. The one remaining allowance is for a title ending in '\r', which loses that '\r' when read back. A write benchmark is worth adding too, since the new checks run on every conformer.